Whether a file begins like a JPEG (start-of-image followed by another marker) is decided privately inside the level checker. The JPEG reading code should answer that question itself, so every caller judges pictures the same way. Short, empty and wrong-marker inputs must be rejected.

The level checker keeps its own three-byte constant, kJpegSignature, holding 0xFF 0xD8 0xFF, and compares picture files against it. While reworking check_picture to work from the source-file table, I am dropping that constant and moving the test into the JPEG code as has_jpeg_start, beside the frame-size reader. That way the check sits with the code that understands the format and is not duplicated wherever a picture is looked at. I still need to confirm that the checker's picture check calls the shared function and no longer compares bytes itself.

The test should cover the exact boundaries. Exactly 0xFF 0xD8 0xFF is enough to count as a JPEG start, and further bytes such as 0xE0 change nothing. Two bytes alone are too short and must fail rather than read past the end. A third byte other than 0xFF fails, an end-of-image marker 0xD9 in place of 0xD8 fails, and empty input fails. Each case's failure message prints the input length so a broken case is easy to find.